The simulator does not recognise an empty command frame: 7E 01 "0000", a kind byte, then 03 with no body and no 3B. It treats the 03 as body and keeps reading, so that frame and the next one are lost. It should be reported as a command frame with an empty body. Separately, when a product name is configured for a port, the QRYSYS reply should begin with a "Product Name: <name>" line, then CRLF, then the id, as a real device answers. With no product name, the reply stays unchanged.

In the body state, `FrameParser::step` closes a frame only when the byte is 0x03, the buffer holds at least 9 bytes, and the byte before it is ';'. An empty frame is 8 bytes: the 7-byte header plus 03. It fails both the size test and the ';' test, so the parser keeps buffering and merges it with whatever follows. I will treat a 0x03 that arrives when the buffer is exactly 8 bytes as an empty frame. It goes through the same path: same `frame_kind` from byte 6, and the usual `detect_query` comparison. I keep the existing 3B 03 rule as it is rather than loosening it. The body must not be taken with `substr(7, size - 9)` in this case, because size - 9 wraps around for an unsigned 8 and would yield the trailing 03 as the body. So `body` stays empty. One consequence is that a 03 right after K always ends the frame, which fits the frame layout. I will also update the `Unit::Kind` comment for `command_frame`.

For QRYSYS, `answer_command_frame` appends `cfg.id` today. If `cfg.product` is non-empty, I prepend "Product Name: ", the product and "\r\n". I need to check that the config loader actually fills in that field. Tests should cover four cases. An empty frame parses as one `command_frame` with the right `frame_kind` and an empty body. A frame right after it still parses on its own. Normal frames are unchanged. QRYSYS replies come out both with and without a product name.